Timer closures leak memory. When a delayed call's closure captures the object that holds that call's TimerHandle, the two keep each other alive forever. An animation that keeps the handle of the call that ends it is one example. This happens even after the call has fired once, has been cancelled (through its handle or by target), or belongs to a run loop that has been destroyed. Dismissed alerts and their buttons never get freed for this kind of reason. A call that can no longer run should let go of its closure. A repeating timer should keep its closure until it is cancelled.

Right now the shared TimerHandle::State holds the task for as long as any handle or the loop holds the state. runTimer copies state->task before running it, so a one-shot call that has fired still owns its closure. cancel() goes through removeTimer, which drops the state from the map and clears state.loop, but it leaves the task in place. cancelDelayed does the same for each target match. ~RunLoop only nulls each state's loop. In every one of these paths the closure lives as long as the handle, so a closure that captures the handle's owner forms a cycle.

For a one-shot timer I'll move the task out in runTimer. A repeating timer still has to run a copy, because it stays in the map and the task may cancel or reschedule it. I'll add a cancelTimer that calls removeTimer and then moves the task into a local, so it is destroyed only after the timer has left the map. cancelDelayed collects released tasks into a vector during the loop and destroys them afterwards. ~RunLoop collects the tasks, clears m_timers, and only then destroys them. The ordering matters in all three places because a closure's captures, when destroyed, may cancel other timers, and the bookkeeping has to be consistent when that happens. I'm keeping removeTimer itself as it is, since it may be used where the task must survive, such as rescheduling; that still needs a look.

The alert has a separate cycle. The overlay owns the dimming view, the dimming view owns the alert as a subview, and the alert holds the dimming view strongly. I'll make m_dimmingView weak and lock it when dismissing. Tests should check that weak_ptrs to the captures expire after a one-shot fires, after cancel(), after cancelDelayed, and when the loop is destroyed. They should also check that a repeating timer's captures survive three ticks and expire on cancel. Finally, a dismissed alert and its buttons should be freed.